When a map's line-definitions section is damaged, the reader shows a warning and keeps what it can. The function's result gives no sign that this happened. A caller therefore cannot tell a clean read from a repaired one, for example to avoid treating the partial set as complete or to skip its own extra warning. Callers need a way to learn whether the section was read whole.

Today ReadLineDefinitions reads the count, checks it against the bytes left in the stream and clears defs. On a bad count it shows "Line Definitions Read Error.", skips to the end mark and still returns true. If the stream fails partway through a definition, it trims defs to the complete entries. A wrong end byte (not 254) triggers the same message and skip. Every one of these cases returns true, so a damaged section and a sound one look identical to the caller. I don't want to change the meaning of the bool return, because existing callers depend on it.

My plan is an overload that takes a bool& intact. It sets intact to true at the start and to false at each of the three damage points. The old two-argument signature becomes a thin wrapper that ignores the flag, so existing callers keep compiling. The header comment should say that intact is false only after the message has been shown. One edge case: a truncated definition clears intact without a message of its own, but the end-byte check probably follows and reports it anyway. Tests should cover three things: a clean section leaves intact true, an oversized count sets it false with defs empty, and a cut inside a definition keeps the earlier complete entries.